Several callers repeat the same steps to turn a stored image into PNG bytes: build a PNG writer, write every row, finish, then read the error. They have already drifted. One writes rows without stopping after a failure, and one drops the image name or settings. We want a single shared way to encode a stored image to any byte destination, so that every caller behaves the same.

Right now `WriteStoredImagePng` builds a `PngWriter` whose sink calls `file.Write`. It writes rows only while `writer.Ok()` holds, then calls `Finish`, and on failure abandons the file with "cannot be written: " plus `writer.Error()`. The clipboard encoder, the benchmark and the thumbnail tool each do their own version of this. The benchmark's loop ignores `Ok()`. The thumbnail code converts pixels row by row into its own buffer. I want to pull the row loop out into `EncodeStoredImagePng(image, sink, settings)`. It takes the sink by value and moves it into the writer, which needs `<utility>`. It passes the image's name as the Title and returns an empty string on success or the writer's error otherwise. A string fits better than a bool, because callers without a `SaveFile` still need the reason.

`WriteStoredImagePng` then keeps only its file handling: the early `file.Ok()` check, `Abandon`, and `Commit`. The other callers move to the new function. The thumbnail tool builds a small RGB `StoredImage` and goes through `WriteStoredImagePng`. Tests should check three things. A memory sink should get the same bytes a file does. A sink that returns false should stop row writing and give a non-empty error. The image name should appear as the Title.